When a page is closed while its page process is still working on a request for it, the client can only wait or kill the whole process. Killing it loses every other page that process holds. The client should be able to ask the process to stop just that request, and the process should cut the work short and answer that the page was closed. A process that cannot stop should still be ended once the grace period has passed.

Today the wire header has no way to interrupt a request. In the client, watch returns the literal text "the page was closed" once a dropped page has gone past dropGrace, and that result ends the process. pageRequest returns the same literal text for a page already dropped. I want a cooperative stop. The client queues a signal to the child with sigqueue, carrying the request number as its value. The server records that number, and at each step of its work it compares it with the request under way. I put the signal number and the answer text in the shared header, so both sides and the test helper agree on them. The client and the helper then use kStopped instead of repeating the literal.

Adding a new message kind would not work here, because the process reads requests one at a time and would not see it while busy. I pick SIGURG because its default action is to ignore it: a process without a handler keeps working, and the client ends it after the grace period, as before. A stop that arrives late names the previous request and stops nothing. The handler should accept only SI_QUEUE signals sent by the parent. Tests should check two things. A stoppable load answers kStopped and the process survives with its other pages. A slow-load that ignores the stop is still ended after the grace period.